The performance table in printTable stops at figure 9, so three costs go unmeasured: undo and redo of Insert Column on a large sheet compared with a small one, pasting 1,000 cells compared with setting them through the model, and the heap that 1,000 undo steps keep alive. Without targets on these, regressions in undo, paste and history memory go unnoticed. The footnote also has to say how each new figure is measured.

Today printTable builds figures 1 to 9, prints them, and prints a footnote on what each measures. I add two more Ratio figures through the existing add helper with inProcess benchmark pairs. One is BM_UndoInsertColumn at 10000 against 100 rows, with a limit of 1.2, so undo of a column insert should barely grow with row count. The other is BM_Paste against BM_PasteBaseline, with a limit of 2.0. The benchmarks themselves, and the history/recorded and history/unrecorded processes, probably live elsewhere and still need a look to confirm the names match.

The memory figure fits the Excess formula: recorded minus unrecorded, over a divisor. Today the Excess line always prints the divisor as "file", which reads wrongly here. So I add a divisorName field to Figure, defaulting to "file" so existing Excess figures print as before, and use "unit" with a divisor of 1e6 and a unit of "bytes". add probably does not take these extra fields, so I push_back the Figure directly. The footnote changes to cover figures 8 to 11 as CPU time and to describe figure 12 as mallinfo2 heap after the edits less before, with and without history. A test should check that an Excess line prints the divisor's name, with "file" as the default.